A search that joins two tables through a delimited list, such as a cast list matched with "list LIKE '%*' + key + '*%'", is far too slow. Today every row of one table is tried against every row of the other, with one LIKE each. Such searches should finish in reasonable time on real data and still return exactly the same rows as before.

Right now translateSql hands back one SQLite statement plus a list of bindings, where each binding is either a constant or a named parameter. Query::prepare walks that list and binds every value itself, and the fuzz harness does the same thing with its own copy of the loop. A token join across two tables has no shape SQLite can index, so it becomes a nested loop of LIKEs. My plan is to let the translation carry a second statement that reads the wanted keys once, by splitting each list a single time at its delimiter. Its one value then gets bound into the main statement wherever a binding is marked keys. That second statement needs its own binding list, because it can also reference constants and :name parameters.

With two statements to run in order, the binding loop should not stay duplicated in each caller. I'll add prepareTranslated, which takes a ParameterValues callback that throws Error for a missing name. Query's existing message text moves into that callback. The fuzzer should then verify parameter counts for both statements and run the result through prepareTranslated. Tests should confirm that the token-join results match the plain LIKE results. They should also cover a negated LIKE, a "%" delimiter and key types that are neither text nor whole numbers, none of which qualify for the token join.